Each part of the program works out a file's extension with its own hand-written code. The playlist panel, format detection, the search's MP3 check and the playlist writers could each disagree on a path's extension. They should all follow one rule, so file types are recognised the same way everywhere.

The panel has its own LowerExtension. It takes the text from the last '.' to the end and lowercases only ASCII A–Z. It returns nothing when there is no dot or when the last dot comes before the last '/'. The other copies differ in small ways. The format check in AudioTags rejects anything longer than five characters including the dot. The search's MP3 test lowercases the 'm' and 'p' but not the '3'. The playlist writers cut at the last slash first. That is how drift happens. I want one shared implementation in a new files/Paths.h that all of them include. SafeReplace moves under files/ too, and its FolderOf and BaseOf go into the shared header as well.

In this file I delete the local helper and point its callers at the shared header. Those are probably the icon and sorting code. I need to check that the shared version still returns the dot and lowercases, or else change the callers to test for an extension directly. Tests should cover mixed case, a dot only in a folder name, a name with no dot, a trailing dot, a leading-dot name such as ".hidden", and multi-dot names like "a.tar.m3u8".